The entry and edit windows each read the order header (arrival date, remark, service item, payment method, maintenance flag, mileage, interval) into their own save structures. The code is duplicated, so the two saves can drift apart. Both windows should store these fields the same way from one shared reading.

Today `save_new_work_order` and `save_work_order_changes` each fill jdrq, bz, fwxm, zffs, maintenance, gls and xcby straight from their widgets. They use the same helpers: `selected_item_text`, `stored_payment_method`, `text_to_int` and `selected_interval`. `NewWorkOrder` and `WorkOrderChanges` also declare these fields separately. I will move the shared fields into a common `WorkOrderFields` base that both structs inherit. `OrderHeaderFields` already holds the service item, mileage and interval units, so it is the natural place to produce the base. The date edit, remark edit and payment combo are not bound to it, so each window passes them in. A helper that takes each window's ui would not work as cleanly, because the two ui classes differ. Each window then assigns the result to the base part of its order and sets its own fields: kh_id and czy for entry, id, xgr and xgrq for edit.

One edge case needs care. The edit window keeps an interval that is not a list item (currentIndex below 0) as its shown text rather than as 0. So after the shared assignment, the edit window overrides xcby only in that case. Tests should check three things. The two windows should give identical fields for identical inputs. The edit window should keep the shown value for an off-list interval. Mileage should be read by its leading digits, and the payment method should still go through `stored_payment_method`.